The transfer protocol code still talks to its caller in terms of dialog controls. The progress display writes to the progress bar and the size, elapsed, remaining and throughput labels by control ID. The transfer reads tick boxes and path fields to learn which files to send, where to receive, and whether software goes to RAM. Because of this, the windowless port unit has to fake those controls from its settings just so the transfer can read them back. The protocol should instead ask its host for what it needs in the protocol's own terms, so that a headless unit can drive it directly from its settings.

Today `CProgressDisplay` holds a `platform::IToolkit&` and pulls control IDs from `protocol/ControlIds.h`. `Start` reads `TickCount`, calls `SetProgressRange(ids::kProgress, 0, top)`, and fills `ids::kSizeText`, `kElapsed`, `kRemaining` and `kThroughput` through `SetText`. `Refresh`, `End`, `Clear`, `ShowTime`, `ShowSize` and `SetBar` all address controls the same way. `CTransfer` behaves alike: it asks `IsChecked(info->tickBox)`, `GetText(info->pathField)`, `GetText(ids::kReceivePath)` and `IsChecked(ids::kDownloadToRam)`. That forces `CPortUnit::Arm` to call `SetChecked` and `SetText` on its unit toolkit for each configured file and for the receive path, and `SetChecked` for the RAM flag, and to poke `m_transfer.m_nMode` directly. It is a round trip through pretend widgets.

The root cause is that the protocol names *where* a value lives on screen instead of *what* the value is. My plan is to give the protocol its own host interface. The progress display will say which piece of text it is updating (size, elapsed, remaining, throughput) with an enum. The bar calls will drop the control argument entirely, because there is only one bar and its range always starts at 0. The transfer will ask whether a kind is chosen, what its file path is, what the receive target is, and whether software goes to RAM. The headless host can then answer from `UnitSettings`, which is why `CPortUnit` will build its host from `settings` plus the timers. `Arm` then only needs the transfer to choose a direction before resetting and arming.

One alternative the code suggests is keeping `IToolkit` and letting the headless side keep mapping control IDs. That leaves the protocol tied to the dialog layout and keeps the fake-checkbox bookkeeping alive. Another is adding the new queries to `IToolkit` itself. That mixes windowing primitives with transfer choices. A separate interface owned by the protocol keeps the dependency pointing the right way. The windowed side will probably need an adapter that maps each progress text to its old control, and that still needs a look.

Behaviour of the display must not drift. The range top stays `m_nTop / m_nScale` cast to 16 bits. `SetBar` still stores `units` and passes `units / m_nScale`. `ShowTime` still updates `m_dwTimeMs`, `m_nMinutes`, `m_nSeconds` and `m_nTenths` before formatting. The divide-by-zero guard that treats zero elapsed ms as one stays, as does the clamp of `done` to `m_nWhole` in the remaining-time estimate. `Clear` must still blank all four texts and reset the bar.

Beyond this file, the header changes to include the new host header and to hold an `ITransferHost&`. `CTransfer`'s download and receive paths switch to `IsChosen`, `FilePath`/`SetFilePath`, `ReceiveTarget`/`SetReceiveTarget`, `ChooseFile`, `SoftwareToRam`, `Sleep` and `MessageBox`. The station's unit toolkit becomes a unit host. `kHandshakeTimer` moves into the protocol namespace and the station re-exports it. `ControlIds.h` drops out of these files; whether anything else still includes it needs checking.

A test should use a recording fake host. It should check that `Start` sets the range to `m_nTop / m_nScale`, the size text to "0K / NK", elapsed and throughput to empty, and remaining to the time derived from `kAssumedRate`. It should check that `Refresh` and `End` report throughput in Bps with the zero-ms guard, and that `End` shows remaining as zero. It should check that `Clear` empties exactly the four texts. On the station side, `Arm` should send the configured files, paths and RAM flag through the host without touching any control state.